The test receiver peer can only serve plain http, so nothing tests uploads to an https endpoint. That includes uploads that go through the authenticating proxy's CONNECT tunnel. Tests should be able to start the receiver with a PEM certificate and key and have it serve https on its port. Its reported URL, mode changes and raw exchanges should all keep working over TLS. Plain http on that port should get nowhere.

Today ReceiverPeer starts the receiver script with inbox, raw-dir and path arguments and always reports an http URL. Its control() method changes modes by sending a POST to /_control through exchange(), which opens a bare QTcpSocket. If the receiver served https, both url() and control() would break, and tests would have no way to talk TLS directly. I'll add tlsCertificate and tlsKey to ReceiverOptions. When a certificate is set, start() passes them to the receiver as --cert and --key. It also remembers m_tls and reads the certificate's PEM bytes into m_certificatePem. url() then picks https or http, and control() sends through the TLS path.

Rather than duplicate the read loop, I'll split exchange() so that connecting is separate from a shared conversation routine. exchangeTls() then only needs to set up an SSL socket before reusing it. The peer should be accepted only if it presents exactly the expected certificate, since it is self-signed. A PEM that doesn't parse should fail early with an error instead of connecting.

The tests should generate a short-lived certificate with openssl for 127.0.0.1. They should check the https scheme, a mode change over TLS, a filed upload, and that plain http gets no OK. A second test should carry https through the proxy tunnel.